The PSNR header is unfinished. TPlanePSNR has a placeholder comment where its private state should be, and TColorPSNR declares no state at all, so neither accumulator can hold its running sum or track its rows. The header also still refers to the region definition by an old location that no longer matches the reorganised metrics layout. There is also no whole-image way to pull one channel out of an RGB image as an integer plane. The plane commands need exactly that to feed PlanePSNR.

Right now the header declares TPlanePSNR and TColorPSNR with their AddRows and Value methods, but the state behind them is missing. TPlanePSNR has only a comment listing sum, next expected row and region, and TColorPSNR has nothing. The Delta E accumulator in the cielab header is being given a TRegionRows plus a running sum, and I want the PSNR classes built the same way. Each gets a TRegionRows from metrics/numerics/region.h to handle region bounds, row ordering and skipping. TPlanePSNR also keeps its TChannel, since it reads one channel of TRGBPixel. Both keep the sum of squared differences as std::int64_t. That sum is exact integer arithmetic: 255 squared per sample, times 3 for the colour sum, over a full image would overflow 32 bits, so 64 bits is needed. I could write a separate row counter into each class, but sharing TRegionRows keeps the three accumulators consistent.

I also add ExtractChannel. It fills plane[r][c] from one channel of image[r][c] for the whole image, so the plane commands can call PlanePSNR on integer row tables. The header comment needs its path changed to metrics/numerics/region.h. Callers are moving to metrics/psnr/psnr.h and similar paths, which probably still needs checking elsewhere. Tests should pin down that an empty region still gives EInvalidOp from Value, and that ExtractChannel picks the right channel for R, G and B. They should also check that the row-accumulated PSNR matches the whole-image PlanePSNR and ColorPSNR.